The connect-sequence tests have grown into many near-duplicate cases and repeated assertions. Each case starts a simulated module or scripted peer, and the checks often overlap with one another or with the dialog tests. I want a leaner set that still pins down the behaviour that matters: a module is identified after the fixed waits, a sleepy end device is woken before every command, reboot sends the right bytes, a flow-control mismatch warns, the data-mode escape works, damaged firmware is offered a reload, and misbehaving peers end the connect correctly. The suite should be cheaper to run and easier to read.

Right now `AnsweringModule` runs six modules, each built from an optional `setUp` lambda that tweaks a `SimConfig`. There are also a per-module `flowControl` and a separate `flowWarning` flag. The cases are Plain, ByteGaps (15 ms byte gaps and a long node name), ZeroAndHighBytes, SleepyEndDevice, FlowControlDiffers and HardwareFlowControlMatches. The test derives "sleepy" from `config.nodeType == "4"` after setup. Several of these cases exercise the same connect path and differ only in one detail, and each one pays for a full connect.

I want to reduce the matrix to what the module's identity actually varies on: whether it is sleepy, and whether the tool's flow-control setting matches the module's. If the simulated module always reports hardware flow control (`config.flowControl = 2`), then the warning follows directly from the tool's setting. It is expected exactly when `flowControl != FLOW_HARDWARE`, so the `flowWarning` flag becomes redundant. I set `nodeType` explicitly to "4" or "1" from a `sleepy` bool. One case, a sleepy device with FLOW_NONE, then covers the wake-up line feed, the `\nATZ\r\n` reboot and the warning together. The other, non-sleepy with FLOW_HARDWARE, covers the plain `ATZ\r\n` reboot and the absence of the warning. The sleepy assertion compares the parameter with `m_bSleepyDevice == 1` instead of recomputing it from the config. Byte pacing and garbage bytes are framing concerns. I am dropping them here, and I still need to check whether any other test covers them.

The `PrintTo` overloads for `Module` and `Peer` can go. Test names already come from the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`. The only loss is friendlier printing of a parameter in a failure message, which these small structs barely need.

For `MisbehavingPeer` I drop the per-peer `productName` field. Every peer that reaches Connected answers identity with "KA40", and none that fails has a name. So I compute a `connected` bool once and expect "KA40" or an empty string from it. The serial-open check and the "+++ never sent" check use the same bool. BlanksAfterReplyWords and its `Padded` helper go, because trailing blanks after OK are a reply-parsing detail rather than an ending of the connect. ErrorToTheFlowControlQuery, FinalEchoCommandRefused and Silent stay, along with their messages and results. The initializers lose their trailing product-name argument, and ErrorToTheFlowControlQuery keeps FLOW_HARDWARE as its last field.

Some fixed tests also carry assertions that belong elsewhere. The data-mode test keeps the waits and the `ATR1\r\n+++ATE0\r\nATR1\r\n` sequence, which already shows the escape in context. The separate "first executed command is +++" check and the product-name check go. The damaged-firmware test keeps the result, the closed port and the question box. It drops the 115200 probe-rate check and the `\x03\n` then "2" search, whose comment admits a race with the purge on close. The bootloader-never-starts test keeps its waits analysis without the product-name check.

What must remain pinned: the Connected result after the fixed waits, the node name and "v1.1.0" firmware, the sleepy flag and the reboot bytes for both variants, and the warning appearing only on mismatch. For the peers, the exact result, whether the port stays open, and the product name that follows from it. The companion dialog and terminal test files are being trimmed in the same spirit, so the overall coverage should be reviewed together.